On the users screen, every save of a user or group commits and then picks the saved row again. Each pick reads the memberships with its own statements, and a user's groups and a group's users are always fetched separately. Against a database server each of these is a separate round trip, so saving and clicking feel slow. The memberships the screen shows after a save should be fetched together with the commit. If the commit fails, nothing should be read. A user's groups and a group's users should also be available from one statement, with exactly the same contents and order as reading each alone.

Today `save` runs the row and membership statements, closes the query and calls `t.commit()`. Only after that does the screen refresh its lists and select the saved row. That selection calls `groupsForUser` or `usersForGroup`, which go through `membership(keyColumn, otherColumn, otherTable, key)`. That function builds a UNION of members (drin 1) and non-members (drin 0) bound to `:K` and runs it. So a save costs the commit and then at least one more statement. When the group list is refreshed and a group is picked, that pick reads its own memberships with yet another statement.

I want the read to ride along with the commit. The transaction helper has `commitMitLesen`, which, as I understand it, lets the commit travel with the first statement on a server and stops if COMMIT fails. So `saveUser`, `saveGruppe` and the private `save` get an optional callback, `Lesen`, that takes the saved key. It defaults to empty so existing callers keep the plain commit. I still need to check that `commitMitLesen` behaves like `commit` when given an empty function. This needs `<functional>` in the header.

For the single statement, I am splitting the SQL text from its execution. `membershipSql(gruppe, param)` builds the UNION with a parameter name chosen by the caller, so two copies can sit in one statement without clashing. `readMembership(out, seite)` fills a `Mitglieder` from the current result, and `seite` probably selects which half of a combined result to take. `membership` becomes `membership(bool gruppe, key)` on top of these. `mitgliederBeider(user, gruppe)` returns both sides, and an empty key leaves its side empty rather than querying for nothing. The tricky part is ordering: the lone query orders by its name column in the database's own collation. The combined one has to give each side in that same order, not in some order imposed by the outer statement.

The screen then routes its picks through a helper that can use what was read with the commit, and it clears that state afterwards, probably with a scope guard. A test should save a user and a group with memberships that include names like "Ärzte" and "A", whose order may differ between databases. It should then check that `mitgliederBeider` matches `groupsForUser` and `usersForGroup` in both the drin and frei lists, and that an empty key on either side gives an empty side while the other side stays correct.